The finder remembers which material ids it has already delivered during a search call by keeping a set of id strings. Every hit costs a string hash and compare, and every call start and end clears the whole set. Lookups and resets should cost less, and search results must stay exactly as they are.

Right now m_foundIds is a QSet<QString>. initSearcher and closeSearcher clear it. The hit readers check each hit's mat id against it, and the delivery loops insert into it. The step logic tests whether it is empty or reads its size as the found count. The stored-field cache probably already numbers each mat id per document (matIdOf, negative when there is none), so I can keep a char flag per number in m_delivered and list the flagged numbers in m_deliveredIds. Clearing then touches only the numbers that were flagged, not the whole vector. A clearDelivered helper bounds-checks each number against m_delivered before resetting it.

Before any hits are read, prepareDelivered has to size the flags to the current cache. I still need to check that it does this. "Found" becomes a non-empty m_deliveredIds, and the count is its size. That count only matches the old set size if markDelivered never lists a number twice. This matters in addMatIdsNormal, where two documents can carry the same mat id and both get listed. That function still checks m_delivered for every hit that has a mat-id number, but it marks only after all hits are read.

A test should pin down that an id delivered in one step is skipped in later steps, that a duplicate mat id is listed for both documents but counted once, and that the flags are reset between calls.